Faults that come from the build rather than from the user are reported inconsistently. A missing embedded picture throws a bare std::runtime_error, an unreadable PNG throws Cairo's English status text, and a page drawn after closing or a broken font raises the same kind of error as user mistakes. I want these build faults to be raised as internal errors, with Portuguese messages that say what went wrong, so that callers can tell them apart from user errors and the tests can check the exact kind.

Right now TCanvasCairo::Imagem throws std::runtime_error when the resource is not embedded. PngSobreBranco throws std::runtime_error built from cairo_status_to_string, which is English and says little. Contexto throws EPalvorin when the page is already closed, and the font loader throws EPalvorin for FreeType faults. The canvas tests make this explicit: one test fails if the missing picture arrives as an EPalvorin, because the error is expected to pass through unconverted. None of these can be caused by the user. The pictures and fonts are part of the executable. They are build faults, and they belong to EInterno.

So all of these sites throw EInterno. For the PNG case I put the numeric Cairo status into a Portuguese message: "PngSobreBranco: imagem ilegível (erro N da biblioteca Cairo)". Cairo reports most libpng refusals as out of memory anyway, so its text would mislead. FontesDoLivroDesenham currently falls back silently to "draws everything" when a font cannot be read. It should throw EInterno too, because hiding a broken font is worse than failing. While I'm there, the resource names should come from the shared recurso constants instead of string literals scattered around.

In the canvas test I catch EInterno for the missing resource and compare the exact message. For NAO_PNG I only pin the prefix with gmock's StartsWith, since the status number belongs to Cairo. The closed-page test should expect EInterno. The PDF failure test needs the same update.